The patient search benchmark builds its own clinic with a private generator: four-part names, its own CPF routine and batched inserts. The other benchmarks now take their data from the program's demonstration generator, so this one measures searches over names that no real or demo database looks like, and it keeps a second copy of generation code to maintain. It should build its patients the same way the demonstration does, keep its own shape on top (one in ten inactive, one in twenty with a 6 KB photo), and adapt its search cases to the generator's names.

Today Gerar seeds a QRandomGenerator and writes N patients in multi-row INSERTs of 100, with names made of a first name, a second name and two surnames drawn from local lists, a CPF computed by Cpf(i), and the inactive flag and photo set inline. Before that, Executar asks TGerenciadorTabela to create the KV_Principal tables. Casos then reads ten random patients back and slices each name into "first + second + start of surname", "first + second", "first", "last two surnames" and "last surname".

The problem is duplication and drift. The demonstration generator already knows how to make a clinic, and the finance benchmarks are moving onto it, so this benchmark should too. Keeping a private generator means two sets of name tables, two CPF routines and two INSERT loops, and the figures it prints describe data shaped unlike anything the program ships. I will call the shared clinic builder with a size of N patients, no professionals and no accounts, a fixed "today" date of 2026-12-14, and the engine name, so both engines get the same data. Because that builder makes the tables itself, the explicit CriarTabelas call goes away.

I would rather not add options to the generator for inactive patients and photos; that shape is specific to this measurement. Two UPDATEs inside one TTransacao do it after generation: Inativo = 1 where Codigo % 10 = 9, and the photo bound as a parameter where Codigo % 20 = 0. Modulo works in both SQLite and PostgreSQL, so the statements run unchanged on both. The ratios stay one in ten and one in twenty. The exact codes that get flagged shift by one from the old inline rule, which is harmless for timing.

The generator's names have two or three parts, not four, so Casos must change. I keep only three-part names (first name, two surnames) and loop until ten codes are collected rather than running exactly ten times. The long prefix becomes "first surname1 start-of-surname2", the medium one "first surname1", the rare "contains" case both surnames, and the common one the last surname. The case labels change to match. One edge case: if the generator ever produced no three-part names, the loop would never end. With many thousands of patients and both shapes made, that is not a practical risk, but it is worth remembering. A missing code still throws, as before.

Indexes are the other consequence. The catalogue creates KV_Clinica_Paciente's indexes together with the table, so the "sem índices" pass would otherwise run with indexes already present. Before that pass I walk CatalogoPrincipal, find that table, DROP INDEX each of its indexes by name, and run ANALYZE again so the planners see the new state. I still need to check that the later "with indexes" step really recreates them rather than assuming they exist, otherwise its numbers would silently repeat the first pass. The includes must bring in the catalogue and the bench clinic support header. Gerar now takes the engine name.

For checking, the printed generation time and patient count should still appear per engine. The search cases should all return rows, and the "código" case exactly one. A quick count after the UPDATEs should show a tenth of patients inactive and a twentieth carrying the photo. Before the first pass, a query of the engine's index list should show none left on the patient table.